In the Add Job dialog, cancelling the customer dialog currently clears the job's customer instead of keeping it. The name field also limits characters rather than the bytes the database stores, so cp932 text such as kanji can overflow the 32-byte Master Name field. Characters the table's code page cannot store are accepted silently. Cancel should keep the customer, the limit should count stored bytes, and unstorable text should be refused with a message that names the characters.

Today the customer callback returns a plain string, and OnCustomer assigns whatever comes back. Cancel comes back as "", which looks the same as "OK without a customer", so a cancelled pick wipes the existing key. The existing test even asserts that the key becomes "". I'm changing the callback to return std::optional<std::string>, with nullopt for cancelled and "" for no customer, and giving it a ChooseCustomerFn alias. OnCustomer only assigns when the optional holds a value. Every caller that builds this dialog needs its lambda updated, and that still needs a look. I'd rather carry the distinction in the return type than add a separate "was cancelled" flag or out-parameter.

The name field uses setMaxLength(kNameLimit), which counts QChars. A kanji takes two bytes in cp932, so 32 kanji overrun a 32-byte field. I'll swap this for a validator that counts stored bytes in m_data.codePage. In accept(), I check the name and the converted notes together for characters that cannot be stored. If any are found, accept returns without closing and without changing m_data. An empty name is still accepted. Tests should cover Cancelled, NoCustomer and Chosen, each asked with the old key. They should also check that 16 kanji or 32 letters fill the field in cp932, and that 32 letters or accented letters fill it in cp1252, with no split character.